Reactions computed under a stiff foundation come out unbalanced, because the double-precision band solution is rounded to single precision before anyone can use it. A reaction is a large stiffness times a deflection less a gap, so the rounding in the deflections is amplified in the result. The solver should be able to hand back its double-precision solution, and take a right-hand side that is already in double precision, so that callers needing full precision get it. A zero or overflowing pivot should also report which equation it came from.

Today PreciseBand::Solve takes a float array, copies it into a double vector, factors on first use, runs the forward and back substitution in double, and then writes each entry back into the float array through Single after a Finite check. Residual also reads b as floats. Both ends therefore pass through single precision. That is acceptable when the answer is only a corrected single-precision deflection. It is not acceptable when the right-hand side is taken whole, because the forces in it are differences of large gap forces and the deflections feed reactions that need double precision.

I will add a second Solve that reads a const double b, leaves it unchanged, and fills a std::vector<double> x. The existing float Solve becomes a wrapper: it widens f, calls the double version, and rounds each entry with Single, so its callers behave as before. The Finite check stays in the double path, so a non-finite displacement is still reported there. I will widen Residual to take double b and not keep a float copy of it. The correction code then widens b once, in a float RefineSolution overload that forwards to a double one.

SolvePrecisely can then solve directly from c.rhs into c.solution whenever the band is factored, a re-solve is asked for, or the right-hand side is whole. Helpers such as SolvedDeflection can then read the double values. Factor should throw PivotError(N) rather than a bare ArithmeticError, so the equation is known. I will give the single-precision CheckPivot in the triangulation kernels the same equation number. PivotError derives from ArithmeticError, so existing handlers still catch it.

A test should check three things. First, that the float Solve matches the double Solve rounded with Single. Second, that the double Solve leaves b untouched. Third, that a singular band raises PivotError carrying the equation of the bad pivot.